Code across the project is wrapped at a wider width than we want, and line breaking is inconsistent from file to file. Bring every source file, this one included, to a single narrower line width, so that code reads the same everywhere, fits side-by-side views, and future diffs stay formatting-free.

Right now the sources carry long lines. Test calls like `Connection::openOdbc(...)` with the connection string sit on one line, as do `connect(...)` calls with nested lambdas and concatenated SQL in `listingStatement`. This file's header comment also documents the `[Database]` settings with aligned `;` notes. The cause is simply a wider column limit than the one we now want. Rather than hand-wrapping a few files, I lower the limit in the formatter configuration, probably in a shared style file, and reformat every file in one pass. That keeps the result reproducible and is why even small things change, such as the `template <typename Widget>` line joining its declaration.

The risky edge case is comments. The formatter rewraps long comment lines too. In this header, the annotated `File=`, `Server=`, `Port=`, `Name=`, `User=` and `Password=` lines get merged and split at new points. The key=value sample then no longer reads one setting per line, so that block needs a look after the run.

There is no behaviour change, so no new test is needed. The existing suites should still pass unchanged, and a format check in CI should report nothing to change.